The site profile tool's import accepts files it should refuse. A profile with an empty 书库名称 can get in, and a field given twice in one object goes through, because JSON parsing silently keeps only one of the two values. Either fault should refuse the whole file. The error should name the profile by position and the field, and the database must be left untouched. Separately, `check` prints titles, names and bodies from the site exactly as received, so control characters in them reach the terminal. Both the text report and `--json` should show them escaped, and the JSON must still hold the exact text.

Import probably reads the file with QJsonDocument and walks the resulting objects. By the time the profile code sees an object, a repeated key has already collapsed to one value, so the second 网站编码 or 书库名称 silently wins. No later check on the object can find it. An empty name is a plainer gap: it is a field that exists but says nothing, and nothing seems to reject it before writing. I want both refused with exit code 2. The message should say "profile N" counting from 1 and "<field> is empty" or "<field> is given more than once", followed by "nothing imported", and the database file must stay byte for byte as it was.

Finding duplicates needs a pass over the raw text alongside the parse, because the parsed document cannot report them. Re-parsing keys with a regular expression or a substring search would be wrong in two ways that the tests target. First, a key may be spelled with \u escapes, so keys have to be compared after unescaping; the escaped 作者正则 must count as the plain one. Second, a value can contain text that looks like a key, such as "\"书库名称\": \"x\"" or braces and brackets inside a string. So the scan has to track whether it is inside a string, honour backslash escapes, and follow nesting so that keys are only collected at the profile object's own level. A profile whose 书名前过滤文本 holds such text must import normally.

The failures have to be tested both as a single object and inside an array. Position matters in an array: a good profile followed by an empty-named one is "profile 2". A single object with a repeat is "profile 1". In every case the whole file is refused, including the good profile that came before the bad one. That means validation must finish before anything is written. I'll take a snapshot of the database bytes after a first good import and compare after each refused run.

For check, the risk is display. Text taken from the site (search result names, the author captured by 作者正则, chapter titles from the list, the chapter title and body) can carry ESC sequences, BEL, CR, DEL, and the C1 characters U+009B and U+009D encoded as two bytes. In the text report I want C0 controls shown as \xNN and DEL and C1 characters shown as \u007f- and \u009b-style escapes, so a reader sees what the site sent. Newline and tab may stay as they are. The same rule seems to apply to the download progress and the list in the book tool, so the escaping probably belongs in one shared helper.

The JSON report has a subtler need. Standard JSON serialisation escapes C0 controls but leaves DEL and C1 characters raw. So `--json` output also needs \u escapes for those, so that it prints no raw control bytes. Parsing it back must still give the exact original strings, body bytes included. That is why I compare the parsed name and titles exactly and look for the raw DEL, C1, BEL sequence in the parsed body.

The tests: a loopback server that returns hostile markup, with a profile pointed at it. The first checks that no raw control appears in stdout or stderr of the text mode or in stdout of the JSON mode. The second checks the specific escaped spellings in the text output. The third checks that the JSON is valid and round-trips.